The Window menu lists open MDI windows, but once more than nine windows are open, the ones past the ninth cannot be reached from the menu. The menu should work like the classic MFC shell: with ten or more windows, a final "More Windows…" entry appears. It opens a dialog that lists every window title with the active one preselected, and choosing a window activates it. The entry's text must be translatable, including in the Japanese catalogue, so localized users see it in their language.

Right now the Window menu is rebuilt on aboutToShow and numbers the open subwindows, but it stops at nine, so a tenth window has no entry. Users who open many views of a recording, for example through New Window (command 57648), cannot switch to the later ones except by cycling panes. The fix belongs in the same aboutToShow handler. When the MDI area holds more than nine subwindows, I append a last action with objectName "ID_WINDOW_MORE" and the text "&More Windows…". I translate that text in the "WindowList" context so it is looked up again each time the menu is rebuilt and picks up whatever translator is installed.

Triggering the action collects the titles of all subwindows, finds the index of the current one and shows a chooser. Tests cannot click through a modal dialog, so I route the chooser through an injectable callback on the frame, taking a parent widget, the title list and the current index and returning the chosen index. The default opens a real list dialog, and SetWindowListDialog replaces it. I return a negative value for cancel and do nothing in that case. A valid index activates that subwindow through MdiArea(). The frame probably needs a public MdiArea() accessor if one does not exist yet. The Japanese .ts/.qm also needs the new string, rendered "その他のｳｨﾝﾄﾞｳ(&M)…".

The test should pin several things down. With exactly nine windows there is no More entry, and with ten there is one. It is the last action in the menu and has the exact text. The callback receives ten titles and current index 9, and returning 0 activates the first subwindow. Reopening the menu with the Japanese translator installed shows the localized text.